The proxy test app only takes users as repeated `--user NAME:PASSWORD` arguments. That is awkward when a test or load run needs many registrar users, since the command line grows with every account. I want the app to read users from a file of NAME:PASSWORD lines, one per line. Those users should behave exactly like ones given with `--user`: domain 127.0.0.1, and their presence enables the registrar with its digest challenge and the location lookup. A file that cannot be opened should be a startup error.

Today main adds each `--user` value to `users` through `addUser(name, "127.0.0.1", "127.0.0.1", password, true, "", "")`, splitting at the first colon. After that, a non-zero `users.size()` creates the `Registrar`. The simplest path is to keep that flow. A file option feeds the same `addUser` call before the size check, so users from a file turn the registrar on just as command-line ones do, and both sources can be mixed. I'll use plain `fopen`/`fgets` with a fixed line buffer, in the same C-style way the rest of main reports errors. If the open fails, I print to stderr and return 2, as a malformed `--user` does. I'll also update the usage comment at the top.

Edge cases: strip trailing `\n` and `\r` so CRLF files work. Split at the first colon so passwords may contain colons. Lines with no colon, or an empty name, are skipped quietly rather than aborting, which lets blank lines pass. Lines longer than the buffer would be split into pieces, and that's acceptable for a test tool. A test should write a temp file with a couple of users, plus one CRLF line and one blank line. It should then check that a REGISTER from one of them gets the 401 challenge and succeeds with the right password.